When no JavaScript runtime is found, the app only reports that, and some sites then fail. Users want the app to offer to install Deno beside yt-dlp from its official releases, and then say whether the install worked. Every shipped language file should carry the new text.

The test already holds a list of message keys that every file in the built program's Langs folder must define. It includes JS_RUNTIME and JS_RUNTIME_NONE and the ENGINE_* update messages. I am adding a Deno install offer with three new strings. They are defined in the text header as DENO_OFFER, DENO_INSTALLED and DENO_FAILED, following the ENGINE_OFFER pattern, and two of them take a %1 argument. If these keys are not in the test's list, a language file that lacks them still passes, and that locale quietly falls back or shows nothing.

So I add the three keys to the required list rather than writing a separate test. The loop, and the check that at least 6 .ini files exist, stay as they are. Every .ini under Langs then needs the three entries before the test passes. I should probably also check whether the check verifies placeholders, so that a translation of DENO_INSTALLED or DENO_FAILED keeps its %1.